A Ctrl-C, SIGTERM or SIGHUP that arrives early in startup, before the program decides whether it is serving, is lost or handled inconsistently. Stop signals should be caught from the very start, and a mode that does not watch for them should still end promptly if one came in meanwhile. Callers also want one place to get the user id and environment variables.

At present CatchStopSignals is called only once the automation run knows it is serving. Each call also clears GArrived, so a stop signal that lands before that point either takes its default action at a random moment or gets forgotten. My plan is to catch the signals first thing in the program and make CatchStopSignals idempotent with an exchange on GCatching, so a later call neither resets the count nor installs the handler twice. Modes that do not serve, such as registering, then call ReleaseStopSignals. That function has to remember the first signal (GFirstSignal, stored by the handler) and raise it again once the default actions are back. Without that, a stop during that window would be swallowed. I prefer this to deferring the catch, because deferring always leaves a gap where a signal can slip through.

In the same header I add UserId, EnvVar and SetEnvDefault. These let the service and UI code stop calling getuid, getenv and qgetenv directly. Tests should pin three things: a signal sent before a second CatchStopSignals still makes StopSignalArrived true; ReleaseStopSignals after a caught SIGTERM ends the process with SIGTERM; and SetEnvDefault leaves an existing value untouched.